The sources in this benchmark and the rest of the timing and tone code use inconsistent layout. Function bodies put the opening brace on its own line, and short guards such as a single `if` with one statement take two lines. Other code is written more compactly. We want every file in one compact style: braces attached to the declaration, short conditionals on one line where they fit, and long initializer lists wrapped cleanly. Behaviour must not change at all. A uniform layout keeps reviews about logic rather than whitespace, and lets an automatic formatter run without churn.

This file is a small timing benchmark. It has a high-resolution clock in `NowUs`, a process CPU reader in `ProcessCpuMs`, and a `RecordingTone` that stamps each note before passing it to the real speaker. `Measure` turns those stamps into lateness figures, `Print` reports them, and `RunEngine` and `RunNaive` drive the two cases from `main`. All of these function definitions put the opening brace on its own line. Single-statement `if`s are also split across two lines, for example the `SetEvent(done_)` guard, the CPU-percentage print and the default tempo list. The other timing files follow the same pattern.

The goal is purely stylistic. I want every function to open its brace on the signature line and every short `if` to sit on one line when it fits. The formatting should be what a configured formatter would produce, so later edits do not bring the old style back. That is probably a clang-format style with attached braces, short ifs allowed on one line, and a generous column limit. I am applying the same rule across the tone output, the timer, its calibration code and its tests so the project reads as one codebase.

I could hand-edit only the lines I find ugly. That leaves the tree half-converted and fights the formatter on every later change. So I reformat whole files mechanically and review the result, rather than cherry-picking. I also leave things the rule does not touch. The `for` loop in `Measure` and the one in `main` keep their bodies on the next line. The long `printf` format string in `Print` stays intact instead of being split into fragments.

A few layouts need care. The `RecordingTone` constructor, with its initializer list and `CreateEventA` call, is too long for one line. It should break before the colon, and the empty body `{}` stays on the initializer line. In the calibration priority class, the initializer list rewraps across two lines. One guard there, the `SetThreadPriority` call with `THREAD_PRIORITY_TIME_CRITICAL`, stays split because it would run too long. Tiny functions such as `CountCall` and the `ToneOutputWin32` members collapse onto one line. The template `TscAcross` moves its `template <typename Wait>` onto the signature line. None of this may alter tokens: every condition, comparison and call has to read exactly as before.

Comments, the `} // namespace` closer and the trailing comment on the `TempoTimer timer;` line in `main` must survive unchanged and keep their positions relative to the code. Comment lines should not be reflowed, since several explain subtle timing intent. I should check that a merged `if` never swallows a comment or changes which statement the condition governs. None of these single-statement guards has an `else`, so dangling-else ambiguity does not arise.

There is no behaviour to test beyond confirming nothing moved. The project must still compile cleanly, and the existing `TempoTimer` tests must pass as before: clamping, stop without start, double start, stop winning over restarts from the callback, clock continuity across source switches, and TSC pacing. The most useful guard is to run the formatter a second time over the reformatted files and confirm it produces no further changes. Ideally the project's checks would enforce this, so the style stays pinned from now on.